The ALS techniques in the Sudoku explainer (ALS-XZ, ALS-XY-Wing) slow down on larger grids. They repeatedly check whether every cell of one ALS holding a value sees every cell of another ALS holding it. These visibility checks should run much faster, and the steps found must stay exactly the same.

Today VeTodas takes two ALS and a value and answers pairwise whether each of A's cells holding the value sees each of B's. EliminarComum does a similar scan over outside cells. With many ALS pairs, this nested per-cell peer walk over the FParesInicio/FParesLista adjacency dominates. I want each cell's peers as a bitset of FPalavras words, where FPalavras is (FNumCelulas + 63) / 64, stored flat in FVe. A cell's peers then occupy words c*FPalavras onward. I build it once in the constructor from the existing pair lists. With that, per-ALS "cells seeing all of A's holders of value v" becomes an AND of rows (VeDeAls into a fixed TVeAls sized by MaxPalavras). VeTodas and EliminarComum reduce to bit tests on those precomputed sets.

I choose precomputed bitsets over caching pairwise results because ALS counts make pair caches huge, while the bitset per cell is small. FVe must not have a cell's own bit set, since the pair lists presumably exclude self. That matters because a cell shared with B must not count as seeing itself. A grid whose cell count isn't a multiple of 64 leaves high bits unused, so they must stay zero. The callers in AlsXZ and AlsAsaXY need updating to compute AVe per ALS. Tests should compare the eliminations against the old results on several grid sizes.